Reading a runner list file in the runner list window replaces whatever is on screen without warning. If the user has edited a runner's name, sex-age or weight, or typed into the owner box, one click on read silently throws that work away. The horse file window is getting the same protection for opening a table. Reading should first ask whether to discard the unsaved changes, with No as the default. Answering No must leave the list and the boxes exactly as they were. A list that is untouched since it was read should load without any question.

Right now the window holds only `m_runnerList`, the list as currently edited, and reading a file simply overwrites it and redraws the boxes. Nothing remembers what the file said, so the window cannot tell an edited list from a freshly read one. That is why it has no reason to ask before discarding. I'll keep a second copy, `m_readList`, set whenever a read succeeds. A public `holdsChanges()` then reports whether the shown list, including the owner box, differs from it. Before reading, the window asks when `holdsChanges()` is true and goes ahead only on Yes.

A "dirty" flag set in every edit handler is the obvious alternative, but comparing against the last read copy seems better. It can't miss an edit path. It goes false again if the user types a value back to what it was. It also keeps the boxes that merely display a runner from counting as edits, because those only reflect what the list already holds. The cost is a comparison of two lists, which is trivial at this size. The owner box needs a look. I have to make sure a typed owner is compared even if it only reaches the list on some later step. The existing read test types an owner name before reading, and that must now count as a change.

The wording follows the horse window's question but names what is lost: 「保存されていない変更があります。\nこのファイルを読み込むと、出走馬リストの変更は失われます。読み込みますか？」. It uses `MessageButtons::YesNoDefaultNo`, so an accidental Enter keeps the work.

Existing tests need adjusting. `ReadingAListShowsTheRunnerAtTheScrollBar` types an owner before reading. It now has to answer Yes and expect exactly one message, then clear it before carrying on. The `nul.rq` fixture in `AnUnfitListChangesNothingAndKeepsRunning` also has to change. Reading now demands the exact shape of three headers and 13-column lines. Prefixing an extra quoted field would therefore make it a wrong-field-count file rather than one refused for its NUL byte. Putting the NUL inside the owner's name keeps the shape intact, so the NUL is what gets tested.

The new test should pin several things down. A first read over an untouched list asks nothing, and `holdsChanges()` is false. Typing a horse name makes it true. Answering No produces the exact message text and buttons and leaves both `runnerList()` and the edit box unchanged. Answering Yes loads the file, so the first runner shows 「馬1」, and clears `holdsChanges()`.